orvand currently reads every input as raw bytes, so a file saved as UTF-16, for example a spreadsheet export with a byte-order mark, is misread line by line. Input in other encodings should be recognised, read correctly and written out as UTF-8, and the user should be told when that happens. Two setting clashes should also be rejected up front with a clear usage error: a decimal comma together with a comma delimiter, and column settings the job's layout cannot accept.

Today process() opens each input, wraps the descriptor in an FdSource and hands that straight to LineReader. Nothing looks at a byte-order mark, and run() receives s.run unchanged. I want a decoding layer between the two. TextSource takes the FdSource, the requested encoding and the display name, and LineReader reads from it. When TextSource finds a UTF-16 BOM, little- or big-endian, I print a note through say(). Otherwise a transcoded file would look no different from a mangled one. The encoding can differ from file to file, so I copy s.run into a local RunOptions for each input and set its encoding to text.text_encoding() before calling run(). Changing s.run itself would carry one file's encoding into the next. I compute the shown name once, because FdSource, TextSource and the message all need it.

The conflicting options get checked right after the job is chosen, before any input is opened or output written. check_columns(job->layout(), s.run) returns a reason string, and a non-empty one becomes a UsageError. A decimal ',' with delimiter ',' is ambiguous, so that also fails, and the message suggests -d ';' or -d tab. Tests should cover UTF-16LE and UTF-16BE files with a BOM coming out as UTF-8 along with the note, a plain file producing no note, two differently encoded inputs in one run, and both usage errors firing before any output file is touched.